The discount panel test still builds its own demo environment by hand. It creates a temporary folder, generates a ten-product demo database, opens a connection, builds the main window and data module, opens the company, and sets the dealer user fields. Several sibling tests already use the shared demo-session fixture in tests/fixtures/demooturumu.h. This test should use it too, so that the per-test setup is written once and cannot drift between suites. The test's assertions and behaviour must stay exactly as they are. The file should also follow the project's formatting.

Today tst_IskontoPaneli keeps six members: a QTemporaryDir, a DemoSummary, a db::Connection, a TfrmListeMain, a TDataListeModul and a RecordingPresenter. initTestCase calls server::install, generates a demo with products set to 10 and opens the connection. init builds the window and data module and wires them together. It then calls SirketAc with dealerCode, sets CariKodu and Plasiyermi "H" on the ProgramUser, and sets SessionOpen. cleanup resets the window and then the data module. Other suites carry the same block almost word for word, so any change to how a dealer session is opened has to be repeated in each copy.

Some test files already include tests/fixtures/demooturumu.h. I want this file on DemoOturumu as well. It is built once in initTestCase with the product count, 10 here, and it exposes db(), window(), dataModule() and session(). bayiOlarakAc(dealerCode, 1, &error, features) opens the session per test and kapat() closes it. I could have added a local helper inside this file to shorten the setup. That would only add another copy, though, and the point is to have a single place. The fixture also takes the SessionFeatures the test builds, so init keeps passing its own default features through.

Most of the work is mechanical. Every m_db-> becomes m_oturum->db(). and *m_window becomes m_oturum->window(). m_dataModule->dbSirket() becomes m_oturum->dataModule().dbSirket(). page() now resolves the search page through the fixture's window. In columnSettingsSaveAndReload the kaydedildi connection needs a QObject context. m_window.get() becomes &m_oturum->window(), and the lambda reapplies UrunKolonDuzeniUygula to the same window. The demo-generator, standin and QTemporaryDir includes drop out, and the fixture header comes in. While I am in the file I let the formatter settle the include order, where aramakolonlari sorts before aramaoturum. It also rewraps the long initializer list, the chained findChild call, the legend loop and the newRow data rows. None of this changes behaviour.

The edge cases are about state between tests. columnSettingsRepresentative switches the ProgramUser to Plasiyermi "E" with a PlasiyerKodu. columnSettingsWithoutRecord overwrites CariKodu with a quoted value. Before, the whole window was thrown away in cleanup and rebuilt in init, so nothing leaked. With the fixture, kapat() followed by bayiOlarakAc() has to give the same fresh user each time. I still need to check that bayiOlarakAc sets CariKodu, Plasiyermi "H" and SessionOpen as the old init did. Another suite set Aramayapsin and TerninalNo by hand and now also relies on the fixture, so the fixture probably covers those fields too. That is worth confirming rather than assuming. The database itself persists across tests as before. Rows such as TB_DOVIZ, TBLSTOKBIL and the tb_carisabit flags are written per test just as they were.

Teardown order also matters. This file has no cleanupTestCase, so m_oturum is released when the test object goes away. The old code had the same lifetime for m_db, so that is no regression. Per-test teardown now depends on kapat() releasing the window and data module in a safe order, which I should check in the fixture. m_quiet is still reset before it, as before.

For verification, no assertion changes. The panel values, captions, visibility toggles, F12 shortcut, currency rates and column-settings save, cancel, representative and no-record cases should all pass exactly as before. If any of them fails, the fixture opens the session differently from the old inline code, and that gap is what needs closing.